The read-only registry calls (querying a value, enumerating subkeys, enumerating values) cost more than they should. Each call resolves the handle into a full key reference, which includes a copy of the key's path, even though these calls only need the key itself. Enumeration calls this once per index, so the copying adds up in loops over large keys. Reads should skip the path copy and return exactly what they return today, including the same error codes for predefined roots, invalid handles and deleted keys.

Today `Resolve` is the single way to turn an `HKEY` into something usable. For a predefined root it builds a `KeyRef` from `store.Root(*index)`, the index and an empty third member. For any other handle it looks up the `RegistryKeyObject`, returns `ERROR_INVALID_HANDLE` if the lookup fails and `ERROR_KEY_DELETED` if the key is marked deleted, and otherwise copies `object->ref()` whole. That copy brings the key's path along with it. The calls that open or change keys probably need the place and the path. `RegQueryValueExW`, `RegEnumKeyExW` and `RegEnumValueW` only ever touch `ref.key`, so for them the path copy is wasted work. Enumeration makes it worse because callers loop over indices and each step resolves again.

The fix that adds the least is a second resolver, `ResolveKey`, that hands back only the `std::shared_ptr<Key>`. It must keep the same structure and checks as `Resolve`: predefined roots first, then the handle lookup, the invalid-handle error and the deleted check, all in the same order. That way the error results of the three read calls stay exactly as they are. I'll also rewrite the comment on `Resolve` so it says that it is for the calls that open or change keys.

I considered other routes. I could slim down `KeyRef` itself, or make `Resolve` give back a reference into the handle object. The first would affect every writer that relies on the path. The second raises the question of whether the object outlives the lambda, since `LookupHandleAs` probably returns an owning pointer that goes out of scope. Returning a raw `const Key*` would probably be fine while the store's mutex is held. I still prefer the `shared_ptr`, because it matches the type of `ref().key` and of `Root`. It costs one reference-count bump instead of a path copy, and it keeps the key alive without relying on any lifetime reasoning. The new function stays close to `Resolve` on purpose, so a reader can compare the two easily.

Edge cases. Predefined roots must still resolve without a handle lookup. A handle whose key was deleted underneath it must still report `ERROR_KEY_DELETED` and not read stale data. Out-of-range indices must still return `ERROR_NO_MORE_ITEMS`, because the `>=` comparisons against `subkeys.size()` and `values.size()` stay the same. The name, class and data copying after the lookup is untouched. `ResolveKey` still runs inside `Reading` after the refresh, just as `Resolve` did.

The three read functions then switch to the new resolver, and `RegEnumKeyExW` drops its local `const Key&` alias in favour of the pointer. The writers keep using `Resolve`. Separately, a couple of small leftovers elsewhere, such as `Store::HasPending` and a stray blank line, can go. Before removing `HasPending` I need to confirm nothing still calls it.

A test should check that all three read calls behave as before on a predefined root and on an opened subkey. It should check that an invalid handle gives `ERROR_INVALID_HANDLE`. It should check that a handle to a key deleted through another handle gives `ERROR_KEY_DELETED`. And it should check that enumeration returns every subkey and value in order and then `ERROR_NO_MORE_ITEMS` at the end.